The Sources\BufferSize setting is honoured as written, however large it is. A value like 2147483647 makes every serial and UDP port try to allocate gigabytes. The effective buffer size should be capped at a sane maximum, both when the value comes from the settings tree and when it is set directly.

Today KPortSettings::FromSettings reads Sources\BufferSize into bufferSize, and EffectiveBufferSize returns that value whenever it is set. Nothing bounds it from above. Each serial and UDP port probably sizes its buffer from this value, so one bad or hostile settings entry multiplies into huge allocations across all ports. I want a single upper limit, exposed as KPortSettings::kMaxBufferSize, applied inside EffectiveBufferSize. Clamping only in FromSettings would miss code that assigns bufferSize directly. Clamping in each port would duplicate the limit in several places.

The existing case of 65536 must still pass through unchanged, so the cap has to be at or above that. Any lower-bound or default handling that EffectiveBufferSize already does should stay as it is. The test should pin two paths. One is INT_MAX (2147483647) read from the tree. The other is 1<<30 assigned straight to bufferSize. Both must yield exactly kMaxBufferSize. Port code that reads bufferSize directly instead of EffectiveBufferSize still needs checking.